The parallel TMX parser does everything itself: it detects the encoding, opens and reads the file through Windows calls, cuts it at unit start tags, runs its own worker threads and queue, and hands finished pieces back in order. None of this is specific to TMX, so other XML formats that want threaded parsing would have to copy it. I want that machinery shared and the TMX parser reduced to TMX work: parsing one piece and replaying it into the index builder. Its outcomes (Parsed, Stopped, Declined) and what it declines must not change.

Today `ParallelTmxParser::parse` carries a lot of code unrelated to TMX. It opens the file with `CreateFileW` and reads it with `ReadFile`. A `PieceCutter` scans for "<tu" followed by a blank, ">" or "/" in whole units of the encoding. A `PieceStream` wraps `XmlMemoryStream` so positions report file offsets. A private `Run` struct holds a mutex, two condition variables, a queue and `IndexWorkerThread`s. The main loop keeps a ring of `threadCount + 4` pieces, waits in 20 ms steps so it can see the stop flag, and replays each piece in order. The only TMX-specific parts are the `PieceRecorder`, the `TmxParser` run on each piece, the usability test, and the replay into `builder_`.

I want to move the generic part into a shared `XmlPieceReader` with an `XmlPieceStream`, in core/xml/XmlPieces.h. The reader takes the path and the tag name "tu", so other formats can name their own record element. The alternative the code suggests is a TMX-specific base class that another parser would subclass. That still ties the cutting and threading to this class. A reader driven by three callbacks keeps the TMX side small: one makes a piece, one parses it on a worker thread with the abandon flag, one consumes it in order on the calling thread. A `RecordedPiece` derives from `XmlPieceReader::Piece` and adds the recorder and the `usable` flag. The worker callback sets `usable` to false first and catches exceptions, as `Run::work` did.

Some behaviour now lives in the reader, and I have to confirm it is preserved there. The old code limited threads to `kMaxThreads` and declined when fewer than two threads started. It also replaced a `pieceBytes` of 0 with 1 in the constructor, and declined when a piece grew past 64 MiB or the file could not be read. I am dropping the constructor normalisation and the cap from this file, so `run` probably needs to handle both. The head read keeps its 64 MiB limit as `kMaxHeadBytes`. The old code declined when the head piece was also the last one, that is, when there was no unit at all. `readHead` has to fail in that case too. `hasInternalSubset` still runs on the head bytes, and the head is still parsed straight into `builder_` with the caller's stop flag.

The mapping of outcomes needs care. Before, a builder failure broke out of the loop with `Outcome::Parsed`, because the one-pass build would fail the same way. Now the consume callback returns false for both an unusable piece and a failed builder. The reader can only report that as a decline, so I record `builderFailed` and turn that decline back into Parsed. A Stopped result from the reader comes first and is never overridden. Before, an unusable piece counted as Stopped when the stop flag was set, and the reader must do the same check.

In the header, the forward declaration `struct Run;` goes away. The Windows includes, `XmlFileStream`, `IndexWorkerThread` and the threading headers are no longer needed here. `defaultThreads` now forwards to the reader's version.

Tests should show that a threaded parse of a multi-unit file builds the same index as a one-pass parse, in UTF-8 and in both UTF-16 byte orders. They should check that `tuOffset_` advances to the end of each replayed piece. A builder failure must still give Parsed, and setting the stop flag must give Stopped. Declined must result for one requested thread, a file below `minFileBytes`, a DOCTYPE with an internal subset, and a file with no tu element. Piece boundaries falling where a "<tu" is split across reads, and a `pieceBytes` of 0, are worth covering as well.